The space report explains where an image's bytes go: for each group, for the phrase table plus stream header, and for glyphs, with each figure's share of the image. Today those shares exist only as finished text such as "12.3%". Any other code that needs the same numbers, such as tests or another view of the report, has to copy the stream-value-to-bytes arithmetic or parse percentages back out of strings. The byte cost and the raw share should be available as numbers, guaranteed to match what the text report prints, so other consumers never drift from it.

Right now formatSpaceReport turns stream values into image bytes by multiplying by kImageBytesPerValue inline. It does this once for each group's streamValues and again for phraseTableValues plus headerValues. entryCostBytes does the same multiplication on streamValues plus kCellWidth times ownCharacters. The share is computed inside a local helper, imageShare, which divides by the image size, guards against a zero image by returning 0.0, and formats with "%.1f%%". The numeric percentage is never exposed. It goes straight into a 32-byte buffer and comes out as a string.

The root issue is that two separate ideas are fused, and one of them is duplicated. Converting stream values to bytes is a single rule written three times. Computing a share is a calculation, yet it is trapped inside a formatting function. I want three small pieces: one that converts a stream-value count to image bytes, one that returns the share as a double, and one that formats that share the way the report does today. entryCostBytes and formatSpaceReport then call these pieces. That way the entry ranking, the report text and any outside caller all use one definition.

I could keep imageShare private and add a parallel numeric function beside it. That would leave two copies of the zero guard and the percent formula, which is exactly the drift I'm trying to prevent. So the formatter has to be built on the numeric function, and the old local helper goes away. The new functions are defined after entryCostBytes, and it calls streamImageBytes before that definition. So their declarations must live wherever entryCostBytes itself is declared, probably the same header. I still need to check that header and add the three declarations.

The edge cases stay as they are. A zero imageBytes still yields 0.0 rather than a division by zero, and the output keeps one decimal place. Summing phraseTableValues and headerValues before converting gives the same value as before, because the conversion is a single multiplication in both forms. Glyph bytes are already in bytes, so they pass straight to the formatter without conversion.

Tests should check that streamImageBytes scales by kImageBytesPerValue and returns zero for zero values. imageSharePercent should return 0.0 when the image size is zero and the exact ratio otherwise. formatImageShare should produce one decimal followed by a percent sign. entryCostBytes should still give the same values for a known entry. Finally, the lines from formatSpaceReport for a small deck should be byte-for-byte what they were before, since the output is not meant to change.